A scripted breakdown event names building types. If the player owns none of those types, or all of them are busy, the event does nothing, and a location that is meant to ask for repairs never does. Scripts need a way to say "any of the player's standing buildings" as a fallback target after the named types. Then the breakdown still lands on some eligible building, and the usual rules still hold: owned, working, not already awaiting repair, not mid-process, and never the last busy building.

Today cBreakdownAction matches a building against the requested type by exact equality in two places. The first is Check, which asks whether an unstable building is due, owned, working, not awaiting repair and not running a process. The second is the candidate collection in the main step, which also counts busy buildings so that the last busy one never breaks. A script can list several types, and a test shows that the second type is used when the first is blocked. But every entry is a literal type, so there is no catch-all. I will add a small static IsTarget helper that accepts the kAnyStandingBuilding sentinel or an exact type match, and use it in both places. Keeping the two checks in step matters: if Check accepted "any" and candidate selection did not, the event would report success and break nothing.

I am putting the sentinel into the existing per-type matching rather than adding a separate action or flag. That way the fallback goes through the same eligibility and busy-count rules. The test probably uses "any" as the script spelling, so the constant's value still needs a look. The test should pin down four cases. The named type wins when it is idle. "any" picks another building when the named type is absent. It also does so when the named type is upgrading. Nothing breaks when the only other buildings are broken or foreign.